Full repaints of the grid are too slow. They take far longer than a plain Qt paint of the same area. Most of the time goes into the many solid rectangle fills the grid does on its own surface. I want that fill to run at memory-fill speed so that full repaints get back close to the plain-Qt floor.

FillLogical already has a fast path for the grid's own surface. It calls bits() once so the detach check happens once, then fills each scanline from d.top() to d.bottom() using std::fill_n over a quint32 pointer offset by d.left() for d.width() pixels. The comment calls this a vectorised fill, but at -O2 std::fill_n of 32-bit values probably stays a scalar loop. The grid fills thousands of rectangles per paint, so that cost dominates a full repaint. I'd rather not turn on higher optimisation for the whole build, or write intrinsics by hand. The C library's wmemset is already a SIMD fill of wchar_t units.

wmemset only fits if wchar_t is 32 bits, which it isn't on every platform. So I'll add a static_assert that sizeof(wchar_t) equals sizeof(quint32), which makes the build fail instead of writing the wrong width. The pixel value is cast to wchar_t, the width is cast to size_t, and the header changes from algorithm to cwchar. d.width() is positive for a non-empty clipped rect, so the size_t cast is fine. The comment should record why wmemset is used. A test should check that the filled pixels and their neighbours are right, including rects that touch the edges.